A street whose description says CREATE_FROM_SPLINE="name" should take its control points from the engine's spline of that name. Today nothing is found unless a caller installs a lookup by hand, even though the setter's comment promises the engine's spline manager as the default. The street should read the named spline's positions, plus whether each point's interpolation makes its horizontal (x/z) and height (y) course curved or straight. The usual DEFAULT settings, such as scale and interpolation distance, should still apply. An unknown spline name should simply give an empty path, with no crash.

The street object keeps a `SplineLookup m_splines` that CREATE_FROM_SPLINE consults. It is default-constructed, so it is empty. `setSplineLookup` can replace it, but nothing connects the default to `SplineManager`. In a normal run a spline-based street probably ends up with no control points at all. The fix belongs in the default. I will give the member an initializer pointing at a new static `engineSplines`, which asks `SplineManager::getEngineSplines()` for the manager. It returns false when there is no manager or `getSpline(name)` finds nothing. Keeping it a plain lookup function, rather than calling the manager directly from the build, leaves `setSplineLookup` working as a test hook.

Converting a `Spline` into `SplineControl` entries goes in a separate static, `readSplineControls`, so other lookups can reuse it. It walks `getPointStore()`, which per the header comment holds only the points from the description, not the ones the spline's own build inserts. It copies each position. For the curve switches, I loop over the `SplinePoint::SLOTS` slots, and every slot whose `channelMask` touches x or z (bits 1 and 4) or y (bit 2) sets the matching switch. The switch is straight when the rule is `SPLINE_RULE_LINEAR` or `SPLINE_RULE_LINEAR_PLUS` and curved otherwise. The last slot that supplies a channel decides it. One consequence: a slot covering only x still decides x and z together, because the street keeps a single horizontal switch. That is acceptable, but the test should state it.

The header needs a forward declaration of `Spline` and the two static declarations. The implementation file needs the spline manager and spline headers. Whether other construction paths assign `m_splines` afterwards probably needs a look, but the default initializer covers the plain case.

The test builds a `SplineManager` from XML with three points: Catmull by default for all position channels, a linear y-only slot on the second point, and a LINEAR+ slot covering x and y on the third. It installs the manager as the engine's and clears it again after building. The street uses DIST_INTERPOL="2" and a DEFAULT with SCALE="1.5". The test should pin down several things. It expects five control points, probably because the path build adds end points around the three read ones. It checks positions and the x/z params, the scale, and a step count of 2. It checks the flags: 32|1|2 on the first read point, 32|1 on the second, and 32 on the third, which shows the x-and-y slot switching the horizontal curve off. Finally, a street naming a nonexistent spline must build with no control points.